The traffic log gets slow, and can hang, when a device sends a lot of data or when the line is noisy, for example with a wrong baud rate or a device waking up. Only the number of entries is bounded, so a few very long entries can grow the laid-out log until layout breaks down and never finishes. Noise full of invalid bytes is also costly to draw and hard to read. The log should stay responsive and bounded under heavy or garbled input. Copying should still give normal line feeds, and a triple click should still select a single line.

Today `appendEntry` builds up to three fresh `QTextCharFormat`s for every entry and inserts the text as it arrives. Every line end in it therefore starts a new document block. `needsShaping` turns shaping on for any character at or above U+0300 and for stray control characters. `trim` cuts only when the deque of entry lengths grows past `m_maxEntries`, and `entryAppended` flags a trim only at twice that count. A log of few but huge entries is never trimmed. Once its laid-out height nears 2^23 pixels, the layout's fixed-point arithmetic overflows and the layout stops terminating.

So I add a character bound next to the entry bound. `entryAppended` sets `m_trimDue` when either count reaches twice its limit. `trim` then drops the oldest entries until both limits hold, but never the last one, so the newest entry stays whole however long it is. If nothing was cut, `trim` returns early, which also covers a single oversized entry. `setMaxCharacters` mirrors `setMaxEntries` and clamps to at least 1. The default in the header is chosen so that even the narrowest log with random text stays far below the overflow height.

Most of the layout cost is per block: inserting it, laying it out, and shifting everything after it when the top is trimmed. Rather than one block per line, I group lines with U+2028 line separators and end a block only every `lines_per_block` lines. The counter `m_blockLines` persists across entries, and `withLineEnds` rewrites LF, CR LF and a lone CR into either a separator or a real `\n`. CR LF must count as one line end. The "Clear" action has to reset the counter so the first block after a clear is full size. Plain text and copies turn separators back into line feeds, so what users copy does not change.

Grouping breaks the triple click, which selects a whole block, so it would now select up to that many lines. QTextEdit gives no triple-click event. I record the time and position in `mouseDoubleClickEvent`. A left press within the double-click interval and the drag distance counts as the third click. I let the base class handle it first and then replace the selection: from the preceding separator up to and including the next one. For the block's last line, the selection runs to the block end, plus the paragraph break if another block follows.

Two smaller costs go as well. A replacement character marks the entry as line noise, so `needsShaping` now returns false as soon as it sees one. Unshaped noise reads better, and by my reckoning shaping its many scripts costs more than the rest of its layout. The text and shaped formats are cached and rebuilt only when the colour changes, since consecutive entries usually share a colour. The time and prefix formats are built once in the constructor. For the cache to work, callers should pass consistent colours, so the main widget's colour constants probably move to file scope as well.

Tests should pin down that an entry with a combining mark is shaped while one with invalid bytes is not, even if it also holds a control character. The log's runs should read the same with separators mapped back to `\n`. A triple click should select exactly one line, and trimming by characters should keep the newest entry. The test harness gains `logEdit()` and `baudrate()` accessors for this.